When a random chat opens, its tab starts empty, and the user cannot scroll back to earlier records of that chat's log. Scrolling to the top of a random chat should load older logged records, a page at a time, back to the first one. Multichats should get the same scroll-back.

Today `Chat::slotRandomChatLogin` creates the tab, posts the "Waiting for other contact(s) to join." system message, and makes a logger with `createLogger(QStringLiteral("0"), tab, RandomChatLog)`. If that succeeds it only records the logger in `randomChatLoggers`. Nothing listens for the view's `olderEntriesWanted`, so the log is written but never read back into the tab. The multichat slots have the same pattern and get the same treatment.

A random chat starts with no history shown, so I use `startAfterLogged` rather than `showNewest`. That treats everything already logged as older and shows none of it on open. The pager is parented to the tab, and the logger is kept in a `QPointer`, so nothing else has to clean it up. It goes inside the logger check, which means the single `if` body turns into a braced block. If the plug-in cannot page, `startAfterLogged` returns with the pager marked exhausted, so scrolling asks for nothing. Tests should pin down the page counts down to the first record and check that a non-paging plug-in still works.